The Position Trend window only starts recording once it is first opened, so everything the position poll read before that is lost. Its unit label is also wrong at times. The plot's axis and the CSV export take the unit from whatever the settings form currently shows, not from the device that produced the readings. After a download switches the device to millimetres, or after the link drops and reconnects, older samples can be labelled with the wrong unit.

The trend should hold readings from the moment the program starts polling, whether or not the window has been opened. Its unit should come from the readings themselves. When the unit is not known, the window should say "unit not known" rather than guess.

Today `TrendWindow` owns everything. It has its own `TrendBuffer`. Its clock is a `QElapsedTimer` started in its constructor. A `take` slot stamps each `PositionReading` and adds it to the buffer. The main form builds the window lazily in `openTrendWindow` and only then connects `PositionPoll::read` to `take`. So recording begins at first open, as the old comment says: "from then on it records every reading, shown or not". The unit comes from a `std::function<QString()>` evaluated at draw and export time, which reads `m_settings->units().current_units()`. That is the form's idea of the unit now, applied to every sample in the buffer.

The two faults share one cause: recording lives inside a window that may not exist yet. I want the recording to live in a separate object that the form creates next to the `PositionMonitor`, fed straight from `m_monitor->poll()`. The window then only displays. It takes that object, and the buffer, the clock and "now" are all read from it. The alternative is creating the window eagerly and keeping it hidden. That would fix the first fault, but it keeps the unit tied to the settings form, and it builds a dialog nobody may open. A small recorder is cleaner.

For units, the buffer should carry the unit the readings arrived in. `buffer().unit()` then gives an index. I check it with `LengthUnits::isValid` before indexing `selectorTexts()`, and fall back to "unit not known" otherwise. That matters right after start or after a reconnect, before any unit is known. `csvLines()` drops its unit-name parameter for the same reason. On `showEvent` I call `wantUnits()` on the recorder, which probably asks for the device's units if they are not known yet, so that opening the window gets a correct label soon. How the recorder learns the unit, and when it resets it on a link close, still needs care inside the recorder and the poll.

The window still needs to redraw after new data. The recorder emits `recorded`, and a private `recorded()` slot keeps the old condition: start the redraw timer only when the window is visible, not paused and the timer is not already running. Pause and the plot's right edge now take `m_recorder->now()` in place of the old `max(m_clock(), lastMs())`. Presumably the recorder's `now` covers a sample stamped slightly ahead, which I should confirm. The constructor accepts a null recorder and then makes one of its own with no poll, parented to the window. That keeps the benchmark tool and unit tests simple: they drive `recorder()->take()` and `recorder()->setClock(...)` directly. `setClock` and `take` leave the window's API, and the `<functional>`, `<memory>` and `QElapsedTimer` includes go with them.

Other changes follow from this. The form creates the recorder and passes it to the window. The poll is given the position timer through `setTimer` instead of a bare timeout connection, probably so it can manage its own ticking. The benchmark has to set `reading.unit` itself and construct the window with two nulls. Its `--png` path can now save pictures after a reconnect and after a unit-changing download, to see the axis title follow.

A test should pin down several things:
- A reading taken before the window exists appears in `buffer()` once the window is built on the form's recorder.
- The vertical axis title follows the readings' unit and reads "unit not known" for an invalid one.
- The CSV export no longer depends on the settings form.
- While hidden or paused, recorded samples do not start the redraw timer.
- Pausing freezes the plot at the recorder's `now`.